The sandbox's fault endpoint should refuse settings that cannot mean anything: a count of 0 or below -1, a delay that is negative, not a whole number or past 32 bits, an unknown mode, or no path. Each should get a 400 whose JSON carries that status and a message saying why, and the fault table should stay as it was. The largest legal values must still be taken. This matters because a nonsense fault that is accepted quietly makes later test failures hard to explain.

How the admin handler parses a fault body today still needs a look. I can't point at an existing check that turns away a zero count, a fractional or negative `ms`, or a delay wider than 32 bits. A fault that is half-applied, or applied with a wrapped value, would leave the table in a state no test asked for. I want the handler to validate the whole body before it touches `FaultTable`, and to answer 400 with a non-empty `msg`.

To pin this down I won't go through `SandboxServer::admin`. It hands back only the reply body, and I need the HTTP status as well as the JSON. Instead I post the raw body with `postRaw`. Admin requests now have to carry the run's token in the `X-Sandbox-Token` header, so `postRaw` takes extra header lines, and the test builds one from `kTokenHeader` and `server.token()`.

The cases sit at the edges. A count of 0 and of -2 are refused, which leaves -1, probably meaning "every time", as valid. A delay of 4294967296 is just past 32 bits. A delay of -1 and one of 2.5 are refused. So are an unknown mode like "explode" and a body with no path. Each case runs under `SCOPED_TRACE` so a failure names itself. After the loop, a normal feedback call must still answer status 0, which shows none of the refused bodies left a fault behind. Last, `setFault` with 2147483647 for both count and delay must be accepted, and the next feedback post must come back as a 500. That confirms the upper bounds themselves are legal.